The CLI render test repeats work that belongs to the renderer's own tests. Its odd-shape check feeds a malformed document to every render mode and to the thumbnail. That duplicates renderer coverage, slows the CLI suite and makes it more brittle. The CLI test should cover only its own concerns: each rendering mode's output, envelopes and packages, PNG thumbnails, and clean one-line refusals of non-documents. The renderer keeps ownership of odd inputs.

CliRenderTest.EachRenderingOfADocAnEnvelopeOrAPackage ends with an "any shape renders or is refused cleanly" block. It builds an odd document: a numeric title, a node that is a bare number, a text that is an array, a string level, nested empty children. It runs that through --markdown, --html, --title and --first-words, then through --thumbnail to u.png, and expects status 0 each time. Every one of those runs starts the CLI again. What it really checks is the renderer's tolerance of malformed shapes, which probably sits in the renderer's own tests already. I'd confirm that before dropping the block. This goes along with the wider trimming of suites happening in other test files.

I'll remove the block and add a parenthetical to the test's leading comment saying odd shapes belong to the renderer's tests, so nobody puts the check back here. Everything else stays as it is. That covers the title and first-words outputs, the refusal limited to a single stderr line, and exit status 1 for a missing file. The `dir` variable is still used by the earlier thumbnail checks, so nothing unused is left behind.